The daily review chart overcounts. Each check of a phrase adds to the day's total, so a learner who retries one phrase several times, or does both its dictation and shadowing, sees inflated bars. A review should mean one key practised on one day.

Today ReviewsPerDay probably adds one to a day's total for every history row dated that day. A phrase checked twice in dictation and once in shadowing therefore counts three times. That disagrees with what the practice list means by "reviews": there, gamma's extra check on 06-21 does not raise its count, and a sentence's dictation and shadowing on one day are one review. I want the chart to use the same meaning, counting distinct keys per calendar day.

The obvious shortcut would be to collapse keys by their recording name with ReviewKeyName. That is wrong here, because two sentences of one recording practised on the same day are two pieces of work, so delta#1 and delta#2 must count separately. I'll dedupe on the full key together with the date part of the timestamp. Exercise type does not matter.

The test should pin down four things. Repeated and mixed-mode checks of zeta on one day count once. Two sentence keys count twice. The next day's zeta counts again. An empty day stays 0, giving {0, 3, 1} over three days, which probably end at kToday.